The "active condominiums" query (code and name, active state only, ordered by code) is available only inside the condominium choice list, as a combo-box label. Other features, such as notice printing and billing runs, also need that list. It should be one shared lookup so that they all agree on which condominiums count as active.

Right now `Choices::condominiosActivos` runs its own SELECT on TCondominio, filtered on `Estado` equal to the code for `EstadoCondominio::Activo` and ordered by CodCondominio. It trims the code and builds a "code - name" label straight away. The only thing that knows how to get the active set is a UI-oriented helper whose output is already formatted. I want the query to live next to `isActive` in the estados code as `activeCondominiums`. It returns the trimmed code and the raw name, and the choices code maps each entry through `item()` to keep its existing label.

Keeping the name unformatted lets non-UI callers use it without parsing the label back apart. The trim on CodCondominio has to stay, because codes may be padded. A test should check that only active rows come back, in code order, with codes trimmed, and that the choice labels still read "code - name".